The GL-backed tests repeat the same boilerplate in every file. Reading one integer of GL state means declaring a local, calling glGetIntegerv and then comparing. Reading a pixel means filling a uint8_t[3] through an out-parameter and copying it into a vector. Several test files keep their own private copies of these helpers (Get, ActiveUnit, Pixel), each slightly different. This hides what the tests actually check and lets the copies drift apart. We want one shared place in test support for querying GL state and pixels as values, and the existing tests should read more directly with it.

Today the render texture test includes the GL context support header and reads pixels with testsupport::PixelAt(x, y, rgb), which fills a three-byte array. In CopyDrawnWithScreenQuadIsUpright each probe takes three or four lines: declare the array, call PixelAt, then make separate EXPECT_GT and EXPECT_LT calls on channels 0 and 2. CaptureIntoTheTextureHoldsWhatTheCopyHolds also reads GL_FRAMEBUFFER_BINDING through a hand-written glGetIntegerv into a local, and turns the rgb array into a std::vector<int> so it can be compared with an expected triple. The other test files have the same pattern, each with its own private helper. The texture and screen-copy tests each define a Get(GLenum), the GL helpers test defines ActiveUnit and a Pixel function, and the draw test uses raw glGetIntegerv.

The cause is that test support only gives the out-parameter PixelAt and nothing for integer state. I plan to move to a support header, gl_state.h, that offers testsupport::GetInteger(GLenum) and testsupport::PixelRgb(x, yFromTop) returning a std::vector<int>. Returning a vector rather than a fixed array means a pixel compares directly against a literal with EXPECT_EQ, and the draw test's loop over channels still works. I considered keeping PixelAt and adding a wrapper in each file, but that is the duplication I am trying to remove. Promoting one file's Get would leave the names inconsistent, so I will use one neutral name for all of them.

In this file I add a local alias Pixel for std::vector<int> and a using-declaration for PixelRgb. The texel lambda and the expected values then read as Pixel({...}). The upright check's four channel assertions become two EXPECT_TRUE conditions, one per probe. Each streams the red and blue values it saw, so a failure still reports the actual numbers and keeps the diagnostic the old GT/LT pairs gave. The 128 ± 3 half-alpha check takes the red channel straight from PixelRgb. The thresholds stay as they are: above 200, below 50, and the exact texel triples.

Other files have to move too. The GL helpers test drops ActiveUnit, Matrix and its Pixel function and uses GetInteger and a small At wrapper, since its alias now takes the name Pixel. The texture and screen-copy tests drop their Get in favour of GetInteger. The draw test's Pixels digit builder loops over PixelRgb directly. Each file switches its include from gl_context.h to gl_state.h. I should check that gl_state.h still provides whatever those files used from the context header, such as the fixture setup. That probably means it includes gl_context.h or replaces it.

No test gains new behaviour. The point is that every existing assertion still holds with the same tolerances and the same yFromTop convention. PixelRgb must keep PixelAt's orientation exactly, or the upright test and the corner check at (5, 595) would quietly flip. GetInteger must return glGetIntegerv's value unchanged so that comparisons with enums like GL_MODELVIEW and GL_TEXTURE1 still line up.